The MP4 encode and frame-extraction command builders take long runs of positional arguments, several of them alike in type: two paths, a pair of optional strings, doubles and ints. Call sites are hard to read and easy to get wrong. Frame extraction is the worst case, because the start time sits last and the end time sits second. I want these builders to take named fields at the call site, so each value is labelled where it is passed. The tests should move to that style too. The argument lists the builders produce must stay exactly as they are.

Today mp4Arguments takes input, output, options, audio plan, kept ranges, source video codec, and then an optional VA-API device that defaults to nullopt. frameExtractionArguments takes input, endSeconds, timestamps, longestEdge, png, outputFolder, sourceVideoCodec and, last of all, startSeconds. So a call like frameExtractionArguments(clip, c.end, chosen, kEdge, c.png, folder, "h264", c.start) leaves the reader to count commas. Worse, it puts start and end at opposite ends of the list, both as doubles. Swapping them would compile without a word.

I'll give each builder a plain aggregate: Mp4Encode and FrameExtraction in the header. Each builder then takes one const reference. Call sites use C++20 designated initializers, so every value is labelled. Fields can also be left out when their default fits. That covers the nullopt kept ranges and the nullopt vaapiDevice, which was a default parameter until now. I could have added overloads or reordered the parameters, but neither gives labels at the call site. The rest of the code already seems to lean this way, since FrameManifest::Frame::make is moving to a designated-initializer form too. webmArguments and the palette builders keep their positional signatures for now. The tests still call them that way.

There is an edge case in FrameExtraction. timestamps is a std::span, so the struct borrows the caller's vector. I'll note in a comment that the caller must keep the timestamps alive through the call. Inside a single expression, like the runTool call, the temporary struct is fine. Designated initializers must follow declaration order. So the field order I pick has to be followed at every call site: input, then startSeconds, then endSeconds, and so on. The scalars get defaults (startSeconds 0, longestEdge 0, png false) so that the aggregate is never left partly uninitialized.

Besides the header and the builders themselves, every caller must be updated. In the tests that means the joined and trimmed MP4 cases, the frame-extraction run, the builder unit tests, and the 120-frame selection test. The production call sites probably need the same treatment, including wherever the vaapiDevice is passed for h264VT. I'll find them through the compile errors.

The tests should not change what they assert, only how they call. The expected argument lists and the probed stream descriptions stay the same, such as "h264,160,120,20" and "aac,fltp,48000,1". The showinfo timestamps must still match the chosen frames. If any of these shift, a field has landed in the wrong slot. That matters most for start against end in extraction, which the 12.5 start and 4.0 end in the frame-selection test help to pin down.